The shared label widget that draws text in a theme colour token is currently called ThemedLabel. The name is too vague about what the widget does. It should be renamed across the UI so it says the label carries a colour tone. Call sites such as the settings number-field row need to compile against the new header, and nothing should change visually.

The settings number-field row builds its unit caption with `new ThemedLabel(unit, ColorToken::SecondaryText, SettingsStyle::kCaptionPixelSize, this)` and includes "ui/common/ThemedLabel.h". The label's header and class are being renamed to ToneLabel, and the onboarding pages (welcome, session, done, agent review, quick-start review) switch their includes at the same time. This file therefore has to follow, or it breaks the build. I am keeping the constructor arguments exactly the same, and the object name "unit" and the visibility rule tied to `unit.isEmpty()` stay too. That way the rename carries no behaviour change here.

I am not adding a compatibility typedef or a forwarding header under the old name. That would leave two names for one widget, and the aim is one clear name. The onboarding files also get some line rewrapping, which is only formatting. I still need to grep for any leftover ThemedLabel references, for example in tests or build lists. Existing tests that look up the "unit" child should keep passing as they are.